The source files do not follow one consistent layout. Access specifiers sit flush with the class brace. Some statements run past the line-length limit, such as the long duration assignment and the long printf in the Transact overhead benchmark. Byte tables wrap at arbitrary widths. The code base should be brought in line with the project's formatting style so that a formatter run on any file produces no changes. The program's behaviour must stay exactly the same. This keeps reviews focused on real changes instead of whitespace noise.

The benchmark sets up an EchoDevice responder whose descriptor declares report id 4 with 63 bytes in and out. It times Transact calls and prints the median overhead once with a 10 ms pause and once with no pause. Its layout drifts from the style used elsewhere. The `public:` label has no indent, and the descriptor table breaks after 14 bytes on the first line. The line that subtracts `start` from `steady_clock::now()` and the printf of the header both run longer than the column limit.

I am applying the formatter's rules and not hand-editing. The same style has to land in the other test files, the simulated-firmware header and the effects code as well: short one-line functions expanded, single-statement loop and if bodies moved onto their own lines, trailing comments aligned, and access labels indented by two. Doing it by hand would leave the files inconsistent again. Every edit here is whitespace or a line break. I must make sure no token moves across a comment. The aggregate initialisers of test cases, where the formatter groups entries, are the spot where a comment could end up attached to a different entry, so I will read those closely.

Nothing functional should change. The descriptor bytes keep the same order and count, and the median calculation and output strings stay identical. The existing tests still need to build and pass unchanged. A formatter check over the tree is the useful guard, because it should report no differences afterwards.